The community-agent integration test checks flagging only by calling the store's flagArtist directly from a temporary preferences installation. It never goes through what a user actually does: play a track, open the status menu, and choose "Block" on the current artist. Because of that, a break between the menu action and the community service would go unnoticed. The test should drive the real menu path for each installation and confirm the flag is reported. Direct flags and service-side counting should still be checked. That includes a repeat flag of the same name and a name the moderators rejected.

Today each of the three installations makes a TempPreferences, opens a store against the HTTPS base URL, and flags "Robo Crooner" twice and "HUMAN BAND" once through store->flagArtist. It waits on the callback each time. Then a fourth agent checks what is listed. None of this touches the app delegate or its menus, so the link from the status menu's block action to the community client goes untested.

I'll switch each installation to a DelegateHarness built with a "Spotify" player and the base URL. The steps are: call setupMenuBar, play "Robo Crooner" / "Hoot", call checkCurrentTrack, then trigger the fourth action of the status item's menu, which should be the block entry for the current artist. I'll capture stdout and wait for exactly "Artist flagged to community: Robo Crooner\n". That confirms the real action reached the service. After that I reuse the harness's store to flag "Robo Crooner" again and "HUMAN BAND". This keeps the existing checks: each device counts once per name, a case variant maps to the same name, and a rejected name is counted but never listed. Total flags per installation stay the same, so the expected counts shouldn't move.

Picking the action by index 3 is brittle. It depends on the menu layout, so I should check against the delegate that index 3 really is the block entry. Menus need widgets, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and the file pulls in QMenu. The TempPreferences include goes. The harness probably sets up its own isolated preferences, and that needs a look. The build entry for this test probably has to link the GUI pieces and the new support headers.